Clearing the local cache can race with a delete that is still committing on its own thread. That delete holds the cache's write lock, so the wipe runs against it. Clearing the cache should wait until in-flight writes finish, matching what shutdown already does.

Right now clearCacheTask cancels and joins sync, then calls m_session->wipeLocalCache() straight away. But a delete running on its own thread can still hold the cache's write lock until it commits, so the wipe collides with it. shutDownTask already awaits writesSettled() before close(). I'll add the same wait in clearCacheTask, after the sync join and before the wipe, and recheck self after it since the AppState could be gone by then.

I'm also tidying shutDownTask. It reaches through self->m_cache across the co_await, and the self check after writesSettled() currently aborts close() if AppState is destroyed mid-wait. Copying the shared_ptr<CacheContext> into a local keeps the cache alive. It also lets close() run on it without touching self at all.

AccountSession needs the same wait in configureTask, but only when the config changes, since only then does a wipe follow. unlinkTask needs it too. A test should hold a delete's write lock open, start a clear, and check that the wipe only happens after the commit.